The display widget that shows slides and previews sits under the gfx library in the gfx namespace. It is really an on-screen, Qt-facing piece, not bitmap drawing, so it should live in its own display area with its own namespace. The wallpaper tests and every other user of the widget must keep building and behave exactly as before.

The wallpaper test includes the widget header from gfx and uses gfx::DisplayWidget in three places. The test fixture's SetFrom helper takes an optional widget pointer and passes it into WallpaperSource. The NoPictureSlideChangesNothing and UnreadablePicture… tests each build a local widget, size its bitmap and clear it. The widget itself is moving to display/DisplayWidget.h under namespace display. It brings its window surface along, and it keeps using gfx types through using-declarations. So this file only needs the new include path and the new qualified name, in the helper's parameter and in the two locals.

No behaviour changes. The tests still check the same two things: a slide with no picture leaves the wallpaper unchanged, and an unreadable picture keeps the previous wallpaper file while the notice still appears on the display. I could add a namespace alias so gfx::DisplayWidget keeps working, but that would keep the old misplacement alive. Renaming every use is cleaner.

Other files need the same change: the wallpaper header's forward declaration and its display field, the ShowNotice code, the window and preview code, and the benchmarks. The build file probably needs a look too, for the moved sources and the moc output.